When a project is merged into the database under its file's name, a material that clashes with a local one comes in as a copy carrying the project name in brackets. A construction type built from that copy, though, still comes in under its plain name whenever its id and name are free. It is really the project's own version, but the lists show it as if it were the ordinary item, and another window may hold an item of that same name. Such construction types should also be imported as copies named after the source and reported among the copies.

Today `mergeItems` names an item after the source only when its id or its name is already taken (`idTaken || nameTaken`). Otherwise it adds the item as it is. `mergeMaterials` merges the materials and then rewrites the layer ids of `m_constructionTypes` through the returned `IdMap`, so that construction types are compared against the renumbered materials. After that, `mergeConstructionTypes` runs the same generic merge on the construction types. Nothing carries forward the fact that a layer now points at a bracketed project copy. A construction type with a free id and name therefore lands under its plain name while it refers to "Material [project]". That is the inconsistency.

The place that knows which materials became named copies is `mergeItems` itself. It has the new id and can read the stored entry. I will give it an optional out-set, `namedCopies`, and record `newId` there when the table entry at that id carries the named copy's encoded name and that name differs from the item's own. The difference check matters because an item whose name is already the bracketed form is not a fresh copy. Reading the name through `table.at(newId)` also catches the case where the copy matched an equal one stored by an earlier merge and was not added again. The check is guarded by `newId != 0` and a non-empty `sourceName`.

The place that knows which construction types use those materials is the layer-rewrite loop in `mergeMaterials`. When a remapped `matId` lands on a named copy, I insert the construction type's id as read into a set and return it. `merge` passes that set to `mergeConstructionTypes`, which hands it to `mergeItems` as `versions`. There the item becomes a copy when `versions.count(orig) != 0` and a source name is given. The existing appending to `copies` follows the new condition, so these types also show up in the returned names. I considered having `mergeConstructionTypes` inspect material names in the database directly, but that would repeat the name comparison outside the generic merge. Passing ids keeps the decision where the data already is. Both new parameters have defaults, so the window and shading type merges stay as they are.

Edge cases: with an empty `sourceName`, neither the copy decision nor the collection changes anything, so plain merges behave as before. The `versions` set is keyed by the ids as read, which is what `orig` is inside `mergeItems`. The id map for room constructions still only records entries where `newId != orig`, so references are rewritten the same way as for any other copy.

Besides the source file, the header needs `<set>`, the new return type of `mergeMaterials`, the extra parameter of `mergeConstructionTypes`, and a sentence in the `merge` documentation saying that a construction type built of such a copy is a copy too.

A test should merge, under a source name, a project whose material clashes with a local one and whose construction type uses that material but has a free id and name. The construction type should be stored under the bracketed name and listed in the returned copies, and room constructions should refer to the stored id. The same merge without a source name should import the construction type plainly. Merging the project a second time should find the earlier copies equal and add nothing new.